The test file for the race manager has drifted from the project's formatting style. Several loops keep their whole body on the same line as the `for` header, and the surrounding sources and tests have the same habit. This leaves them inconsistent with each other and with the automatic formatter. Because of this, any later edit to these files gets tangled up with unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's output so that future changes show only real edits. Test behaviour must stay exactly as it is.

Today the race manager tests write short loops on one line. Examples are the check that cars 1 to 5 are `TAICar`, the grid capture in `CarsStandStillDuringTheCountdownAndMoveAfterIt`, and the timed `UpdateAt(Ms)` loops stepping by `MS_PER_UPDATE`. Others are the `Tick()` loop bounded by `I < 400 && Race().State == 1` and the lap and finish loops in `ComputerCarsFinishingFirstChangeNothing`. The same pattern appears in the game manager source, the menu tests and the car physics tests. There it shows up in `FreeCars`, `LoadLevelFile`, `Update`, the `while` search in `CarFinished`, `MakeCars` and `DropCars`. The formatter's current output puts each such body on its own line. That is the whole gap: the code works, it just isn't laid out the way the formatter wants.

The rule to follow is narrow. Loop bodies, both `for` and `while`, move to their own indented line. Short `if` statements such as `if (CarCount <= 0) return;` and `if (Behind) std::swap(...)` stay on one line. One-line function bodies like `Velocity` and the `operator delete` overloads get expanded. The over-long comment about the law of cosines wraps at the column limit. The texture name initializer list in the menu test goes one element per line, and the `Behind` expression in `SortOrder` is re-broken. I keep to what the formatter produces rather than hand-picking a style. Hand edits would drift again on the next run, whereas formatter output is reproducible. I also don't add braces around the single-statement bodies. The formatter doesn't insert them, and adding them would be a style decision beyond a mechanical pass.

The main risk when splitting a loop without braces is that the body no longer reads as part of the loop. The next statement could then look as if it belonged to it, or the wrong line could get indented. For each loop I check that exactly the one statement that was the body is now the indented line below the header. I also check that the following line, such as `ASSERT_FALSE(Race().Started)`, `Ticks(120)` or `ASSERT_EQ(Race().State, 2)`, stays at the outer level. The `EXPECT_GT` and `EXPECT_TRUE` bodies carry streamed messages like `<< "car " << I`. Those must move intact with their assertion. gtest assertion macros are built to work as an unbraced statement body, so splitting the line does not change which statements the loop controls.

Nothing outside layout changes. Loop bounds stay as they are: 1 to 6, `LOAD_TIME_MS` to `LOAD_TIME_MS + 3000`, `LOAD_TIME_MS + 1200` to `LOAD_TIME_MS + 5000`, and 0 to 400. So do the casts to `size_t`, the order of calls, and the comments. In the sources the `Behind` condition keeps the same operands and grouping; only the line breaks move. I re-read that one carefully because a misplaced parenthesis there would silently change the running order.

The other files get the same pass at the same time, so the whole tree is formatted consistently in one go. That means the game manager implementation, the menu tests and the car tests. This way a later check over the sources does not flag a half-formatted mix. Any formatter configuration that drives these choices probably needs a look to confirm it matches this output. I won't assume what it currently says.

No new test is needed, since no behaviour changes. What pins this down is that every existing test still builds and passes unchanged, with the same assertions firing at the same points. Running the formatter again over these files should produce no further edits, which shows the layout now matches its output.